The program never checks for updates. The "Check for updates" command in the Help menu does nothing when clicked. There is also no check at start-up, even when the user has turned on update notification in the program properties. Because of this, users keep running old builds without knowing a newer one exists. The program should check for an update when it starts, but only when the notification setting is on. While that check runs, the loading window should say so. If an update is found, the status bar should show "Update Available". The menu command and the properties window should open the update dialog on demand. Backup files left behind by an installed update should be cleaned up once the new program is running.

Today the program body in runProgram creates the main window, the properties window and the other long-lived windows on the stack. Nothing creates an update dialog. The main form builds the "CheckforUpdates" action, but no slot is connected to it. FormShow sets the fourth status panel's text to "Update Available" and then hides it, and nothing ever shows it again. So the feature's parts exist, but nothing connects them.

I will follow the pattern the other windows already use. I create a TUpdateAvailableDialog alongside the other kept windows in runProgram and hand it to the main form through a setter. The setter enables or disables the command, the same way setPropertiesWindow handles "Programsetup1". I do not want the main form to own or build the dialog itself. The injection style keeps tests able to supply their own instance. The dialog must be created before mainForm.show(), because the start-up check runs in FormShow. There it initialises the dialog, shows the loading window's checking line according to the notification flag, repaints so the line is actually visible, and sets the status panel from the result of the automatic check. The properties window also needs the dialog, presumably for its own update controls, so pSetup gets it too. At teardown I clear the pointer with mainForm.setUpdateDialog(nullptr) next to the other resets, so the form never holds a dangling pointer. Near the top of runProgram, right after InitProgramModules, I call the installer to remove the backups in the private temp folder, because reaching that point means the updated program started.

Tests should use a local update server and a registry-configured switch. They should check that the checking line appears exactly when the switch is on, and that the status panel shows only when a newer version is offered. With the switch off, the program should not contact the server at all. When the offered version is not newer, the panel should stay hidden even though the check ran.